During live acquisition the time plot's value axis still stretches to a single far outlier. Drawing all records anew fits the axis without isolated far outliers and marks them at the plot's edge. After an acquisition tick, though, the new points are left to the axis's min/max tracking, so one live 999 squashes every other value into a flat line until the next full redraw. A tick should be fitted the same way a full drawing is, with live outliers marked rather than followed, and a user's own zoom or pan left alone. The depth and spectral plots should treat far outliers the same way.

Today refresh computes a fit through range_without_far_outliers only when the refresh does not follow an acquisition tick. After a tick the fit is nullopt, and the new points go to the axes. In reset_axes the y axis uses min_max_scaling tracking, so an outlier arriving live pulls the axis out to reach it. The off-scale marks are a fourth layer in this frame, with their own title, magenta colour and a fit_margin of 0.05. This frame is the only one with that logic, so the depth and spectral frames have nothing comparable.

The cause is the after_tick branch combined with y tracking. The fix has to do two things. Ticks must be fitted too, and the y axis must stop tracking points by itself, so it will be held. There is one catch. On the incremental path the data set hands back only the corrected values from `from` onward, and a fit taken from those would see only the tick's new points. So I will keep the corrected a and c already drawn in a_values_ and c_values_, clear them when drawing from zero, and append each tick's values. The fit then takes in every record.

I could copy range_without_far_outliers and the layer handling into the depth and spectral frames. I would rather lift the fitting into value_range.h as fit_values and the marks into a small off_scale_marks class. That class needs to know whether values lie on y (time, spectral) or on x (depth). The frame's layer struct then keeps only flagged, residual and filtered, and draw_layers no longer needs the a and c deques, only the times and the fit. The off_scale_title, off_scale_colour and fit_margin constants move out of this header along with margin_around.

There are several edge cases. The incremental path must still be exact. If a tick's fit finds anything off scale, every point is set again so that the marks and the clipped picture agree. Because layered also counts a non-empty off_scale_, any existing marks already force a drawing from zero. attach_data has to clear the marks and both value vectors, or a new data set would inherit old values in its fit. During ticks the value axis should follow the fit only until the user zooms or pans, and resume following on Resume. The time axis keeps its smooth-scrolling tracking.

Several other places change as well. The constructor builds off_scale_ with values_on::y, and the layer loop in attach_data drops off_scale_. The click handler must map a pick on the marks channel back to its trace and record. The depth frame gets marks on x, holds x tracking while zooming, and fits that axis from the same values. The spectral frame gets a draw path shared by attach_data and refresh, so the first drawing is fitted. The doc comment on refresh needs rewriting to say that ticks follow the fit, that the value axis never tracks points itself, and that the cheap path applies only when nothing is off scale.

A test should feed records and then a tick carrying one 999. It should check that the value axis stays fitted to the ordinary values and that the 999 is marked past the edge, and that clicking the mark selects that record. Other tests should check that a tick with nothing off scale only appends points, that a manual zoom survives later ticks, and that attaching a new data set leaves no marks or stale values in its fit.